If a CServiceEvents object is destroyed while another thread is still blocked in its Wait (for example during process exit), that waiter keeps sleeping on a lock and event that no longer exist. Destruction should wake every waiter. A thread still inside Wait should be able to finish and return without touching freed memory, so that shutdown cannot crash or hang on a late waiter.

Right now CServiceEvents keeps its critical section, its wake event, the pending bits, the closed flag and the reason as plain members. The destructor is the default one, so it neither wakes anyone nor outlives a waiter. Wait takes m_cs, drops it, and then sleeps on m_wake. If the object goes away during that sleep, the thread later touches destroyed members. Joining waiters in the destructor would require tracking threads, and the object cannot know who is waiting. I'd rather move everything a waiter touches into a heap block held by a const shared_ptr. Wait copies that pointer first, so the block lives until the last waiter returns. The destructor calls Closing, which sets closed and signals wake, so sleepers see EVENT_CLOSED. m_state stays an atomic member because Wait never reads it. TakeLocked becomes static and works on the shared block.

Every accessor (Signal, Opened, Closing, SetReason, ClearReason, Reason) has to go through the shared block, and the constructor must allocate it. A test should destroy an object while a thread is in Wait with an infinite timeout, then check that the thread wakes with EVENT_CLOSED and nothing faults.